In `card()`, the local variable holding the per-kind card sizes is named `spec`. This reads confusingly next to the `Spec` grid parameter and the `CardSpec` type. Give the local a clearer name so readers can tell the grid from the one card's size set. The function's behaviour should stay exactly as it is.

`card()` takes a `const Spec& grid`, picks the `CardSpec` entry for `kind` out of `grid.cards`, and resolves each length at the given zoom to build a `Card`. The local reference is called `spec`. With `Spec` as the parameter type and `CardSpec` as the element type, the word "spec" is doing three jobs in a few lines, so it is hard to tell at a glance which object each `.at(zoom)` call reads from. Calling the local `sizes` says what it actually holds: the set of dimensions for one card kind.

This is a pure rename inside one function. The indexing stays the same, and so do the field order in the brace initializer and the zoom resolution. Nothing outside the function refers to the local, so no other code needs updating. Existing tests of `card()` and `cardHeight()` should pass unchanged. A new test would only confirm the same values come out for each `CardKind` at a given zoom.